The same hex/decimal digit-parsing logic is written out by hand in several places: percent-escape decoding, character-reference resolution and integer parsing. We want a single shared way to read a digit's value in base 10 or 16, so the copies stop drifting apart and fixes land once.

In this file, EscapeAt decodes "%4F"-style escapes through a local HexValue helper. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The conversion module now has a shared DigitValue(c, base) with the same letter handling in either case, which returns -1 when the digit is not below the base. So I drop HexValue and call DigitValue(…, 16) for both nibbles. The behaviour should be identical: any invalid character still gives -1, so EscapeAt still returns -1. The bounds check (i + 2 >= text.size()) and the high * 16 + low arithmetic stay as they are.

This file needs to include core/convert.h. The other hand-rolled copies, in ParseInt and ResolveReference, move onto the same function. A test should pin DigitValue at the edges: 'F' and 'f' in base 16, and the rejection of 'a' in base 10 and 'g' in base 16.